When the window first appears, it is centred using a guess at the window manager's frame. It is then meant to be centred again once the real frame is known. Today that second centring waits until the window first becomes active. A window that opens without focus, or gets focus only later, stays off-centre or partly outside the free screen area, or jumps long after it appeared. The window should be re-centred, with its real frame, as soon as the window manager puts that frame around it, whether or not the window is ever activated.

At present showEvent calls CentreOnScreen the first time the form is shown. CentreOnScreen works out the frame itself as frameGeometry().size() minus size(), plus one pixel at device pixel ratios above 1 so that rounding cannot push the window out. At that moment the window manager usually has not added its frame yet, so this is a guess. FCentreWithFrame is then set. The overridden event() waits for the first QEvent::WindowActivate and calls CentreOnScreen again if frameGeometry().size() differs from size(). Activation is the wrong trigger. Focus-stealing prevention, or a launch in the background, can delay it or stop it from coming at all. If it comes late, the window jumps after the user has already seen it, or perhaps moved it.

I want the second centring tied to the frame itself. The first step is to let CentreOnScreen take the frame size as an argument instead of measuring it. The first call in showEvent passes the same estimate as today, one-pixel allowance included. A frame watcher, TFrameWatch, is created on the QWindow next to the existing installEventFilter call. It reports a frame size, and that size goes straight into CentreOnScreen. I still need to check whether the size it reports already allows for the odd-pixel rounding the estimate covers, and whether it reports once or on every later frame change. If it fires on every change, a user who moves the window could have it pulled back to the centre.

The callback does not centre on the spot. It queues the work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, and wraps it in Application.Guard like the other handlers. The notice probably arrives while native window events are being handled, so resizing and moving the widget there seems unwise. The queued call uses the form as its context, so it is dropped if the form is destroyed first. The watcher lives in a unique_ptr member, so it is torn down with the form. The event() override and FCentreWithFrame both go away, and the header changes with them: new include, new signature, new member.

A test should map the window without activating it and check that it ends up inside availableGeometry with the real frame counted. It should check that a window larger than the free area shrinks, but never below minimumSizeHint. It should also check that showing the window a second time leaves it where it is.